The scene-drawing tests carry a short separate case just for the frame's "Angles: N" status line, which repeats the setup of its neighbours. Across the suite, tests of this kind are being folded into broader cases so that each case covers one group of display behaviour. The status-line check should live inside the display-switch test, with the comment saying what it covers, and the same assertion should still run.

Right now DrawSceneTest has a case called DisplaySwitches that turns the listing off, builds six corners and checks where labels land. After it sits a separate FrameAddsTheStatusLine case that opens a 13-point font with openFontPair, builds six corners, calls drawFrame with StatusLine{&status, 65}, and checks that "Angles: 65" shows at (10, 10). Both cases build the same model, so the second adds only the font's opening and closing, one drawFrame call and one check. The other test files are being consolidated the same way, so I fold the status check into the display case and rename it DisplaySwitchesAndTheStatusLine. The comment above it gains the sentence about the status line.

The order matters. I open the status font, set showListing false, build(6), draw the frame, assert, and close the font. Only then does the existing redraw() and label checks run. The label assertions come after redraw(), so whatever drawFrame painted should be replaced. Drawing the frame with the listing hidden is a small change from the old case, which used the default listing setting. The status line sits at (10, 10), so it probably does not depend on the listing, but I still need to check that. closeFont must run before the rest of the test so the font is not left open.